Key files that someone edits by hand and saves with an editor that adds a UTF-8 byte order mark are not read correctly: the invisible prefix sticks to the first line. Parsing should ignore a leading byte order mark so that hand-edited files load like any others.

KeyFile::Parse currently splits the raw bytes on '\n' and chops a trailing '\r' from each line, but it does nothing about the start of the buffer. When an editor prepends the three bytes EF BB BF, they become part of the first line. That line is usually a comment or a section header, so it is probably misread: a "; comment" no longer starts with ';', and a "[section]" header gains junk before its bracket. Either way the file parses differently from the same text saved without the mark.

I'll strip the mark once, before splitting, and only when the buffer starts with it. That is simpler than trimming it per line, and it can't touch the same bytes if they turn up in the middle of a value. Files without the mark parse exactly as before. The hand-edited registry test should start its content with the mark ahead of the "; written by hand" comment. It should still produce the same expected keys and values, which shows that the comment and the section header after it are handled normally.